The document keeps every line as its own heap string in a vector. That makes large files slow and memory-hungry. Loading splits the whole file into many small allocations. Saving joins them all back together. Copying a document copies every line one by one.

I want a document whose memory use is close to the file's own size. A file already in the document's text form should load and save without being reshaped line by line, and copies should be cheap. The editing API, the line semantics, and the all-or-nothing guarantees of load and save must stay as they are.

Today `DocumentLines` wraps a `std::vector<std::string>`. `Get` hands back a reference into it. `Put` and `Add` take owned strings. `Text()` builds the CR LF form on demand. The line operations reach the vector directly through `lines()` and rewrite it in one pass. Equality is the defaulted comparison of that vector. This layout costs an allocation and a small-string header for every line. It also does a full split when loading and a full join when saving, even though the on-disk text form and the in-memory lines carry the same bytes.

I will store the lines once, in their text form, in a single byte buffer, and keep a separate index of where each line starts, with one trailing entry for the end of the buffer. `Count` becomes the index size minus one, and zero when the index is empty. A line's length is the gap to the next start minus the two bytes of CR LF. The text form is then just a view of the buffer, so saving is one write. A loaded file already in the text form can be taken over as is, and only needs indexing. Copying a document copies two blocks.

I considered two alternatives. One is to keep the vector and only tune the loader. The other is to hold string views into a shared buffer. Neither removes the per-line bookkeeping, and views would make `Put` awkward. A rope or piece table would be heavier than this editor needs.

The index is not redundant. Lines put through the line functions may contain CR, LF or NUL, and those must be written back unchanged. Re-scanning the buffer could therefore give different line boundaries, so the index is the truth about boundaries. For the same reason, equality can no longer compare the buffer alone. Two documents with the same bytes but different boundaries must still compare unequal. `Get` now returns a `string_view`, and I will document that it is invalidated by any change. Callers that held a `const std::string&` across edits need a look. `Put` in the middle of the buffer shifts everything after it, so its cost grows with what follows the line. I will accept that, because the bulk operations will not go through `Put`.

The `lines()` escape hatch goes away, and several places need reworking. The text-form splitter should build the buffer and index directly, copying only when it finds lone breaks. The joins in the line operations need to work on the buffer. The folded-line hash set should key on line numbers and views rather than string pointers. Selection-based operations need a way to keep or extract runs of lines without touching each line. I will also move the `Lines` alias to namespace scope, because tests and callers still build documents from literal lists and compare against them. Anyone spelling `DocumentLines::Lines` will need updating.

Tests should cover several things. An empty document must have zero lines and an empty text form. Loading and saving must round-trip both plain files and files with lone CR, lone LF, a final break and an early NUL. A line holding CR LF bytes that is put through `Put` must survive a save unchanged and remain one line in `Count`. `Delete`, `Put` and `Get` out of range must still throw `IndexError` and leave the list intact. Equality must tell apart documents that differ only in their boundaries. A copy must be independent of its source after edits.